Closing the property sheet while an auto search is running cancels the search, keeps the sheet open until the search has stopped, and then closes it. That part works. But the projectors found before the cancel are dropped: the page never fills its found list. Cancelling with the Cancel button, Escape or the wait dialog's close box does keep those rows. Closing the sheet should give the same result as any other cancel. The only differences should be that the window is not brought forward and no "no projector found" message appears after the user has chosen to leave.

In CAutoSearchPropertyPage::OnSearchEnded, the page stores the results, resets the check flags and calls Done(). Then, if m_sheetClosing is set, it returns at once. This early return skips activateWindow, and it is right to skip that. But it also skips the no-projector message and FillProjectorList. So a search cancelled by closing the sheet ends with an empty list, while the same search cancelled from the wait dialog lists what it found. The m_sheetClosing check covers too much.

I want to narrow that check rather than add a separate path for the closing case. activateWindow and ShowUserMessage(MSG_NO_PROJECTOR_FOUND) each get their own guard, and FillProjectorList runs whether or not the sheet is closing. The empty-result return stays where it is. That way the closing flag only suppresses the things a user who is leaving should not see.

The tests need to change too. Today closeDuringSearch_cancelsItThenCloses is a separate test. It uses its own echo override that sleeps on every address and checks only cancellation, idle, hiding and silence. It never checks which rows exist, so it could not catch this bug. I would fold it into cancel_partWay as a fourth data row, "sheet's close box". That row then goes through the same setup and the same checks as the Cancel button, Escape and close box rows: the wait dialog stays while probes end, the rows for Address(3) and Address(9) exist, and no marked messages appear. The last check also covers the no-projector message not showing. The sheet-specific points stay in that row. m_sheet->close() must return false, the sheet must stay visible at that moment, and after the search stops the sheet must hide within a 5000 ms QTRY timeout.

The existing wait-dialog close case is the default branch of the switch. It has to become case 2 so the new sheet-close branch can be the default. I still need to check that the sheet actually hides once the search ends without m_sheetClosing blocking FillProjectorList. I also need to make sure filling the list while the sheet is closing does nothing odd, such as activating the window.